The year charts only understand litres. Each vehicle gets one consumption and one price series, built from its fuel bookings in l/100 km and €/l. A vehicle that charges electricity, or that uses more than one energy, is either charted wrongly or has different quantities mixed together. The chart averages also differ from the consumption the evaluation window shows for the same year. The charts should give a series per energy of each vehicle, each in its own unit. A vehicle's consumption average should match what the evaluation window reports, so users see one consistent figure.

Today `evaluateYearSeries` listens to the annual evaluation run through a `BookingObserver`. That observer collects each file's bookings in the fuel row and turns them into one `VehicleFuelSeries` per booking file, with `consumption` and `litrePrice` points. An undated booking takes the date of the booking before it, or 1 January for the first one. `YearSeries` keeps two plain doubles, `averageConsumption` and `averageLitrePrice`. Their own comment admits they are not the evaluation's figures. Nothing here knows about units, so charges in kWh would simply be treated as litres.

The root cause is that the charts compute consumption their own way from raw bookings. The evaluation window already has its own way of building consumption and prices per energy. Rather than teach the observer about energies and spans, I'll build each vehicle's series from the same energy history the window uses: one series per energy, each tagged with its `EnergyUnit`. The evaluation run remains the source of the cost cells. The observer then shrinks to counting bookings. Because spans reach back to the previous fill-up, the header comment has to say that the year before is read too.

The averages become methods that take a unit, plus `units()` to list the units that occur. Quantities of different units must never be added together. The defaults of `EnergyUnit::Litre` keep the existing litre tests meaningful.

There are a few edge cases. Undated fill-ups no longer get a borrowed date. They drop out of the spans, exactly as the window's consumption leaves them out, so the old test about the date before turns into one showing the booking is excluded. A vehicle with two energies now yields two entries with the same vehicle number. So the chart code must filter series by unit, and it must count distinct vehicles when deciding where the legend goes. The chart functions need a unit parameter, and the price chart loses its litre-specific name. Callers that build the chart pages probably need to loop over `units()`, which still needs a look.

Tests should pin down several things. The undated fill-up must stay out, with the single span at 6,0 l/100 km. The litre averages must still equal the points' ratios. A series should carry its unit, and the averages of one unit must ignore series in another.